`series_point` is declared twice today: once taking only the world, and once taking the world and a thread count. The one-argument form just forwards with one thread. Two overloads for one computation is redundant surface that has to be documented and kept in step. Callers should still be able to omit the thread count and get single-threaded behaviour.

Right now the header declares `series_point(const Sim&)` and `series_point(const Sim&, std::uint32_t threads)`, each with its own comment. The implementation file defines the first as a one-line call to the second with `threads` set to 1. Collapsing them into one declaration with `threads = 1` as a default keeps every existing `series_point(w)` call compiling and meaning the same thing. It also removes the forwarding definition and merges the two comments into one. I'd rather do that than delete the short form and make every caller pass 1.

The forwarding body in the implementation file has to go, or it becomes a separate overload that makes `series_point(w)` ambiguous wherever both are visible. The default belongs only on the header declaration, not repeated on the definition. A caveat is that anything taking the address of `series_point` now sees one signature instead of an overload set, so I'll probably grep for that. A test should check that `series_point(w)` and `series_point(w, 1)` give identical figures, and that a higher thread count still matches.